Every host runs window timers in its own way. The browser window view sets one browser interval per timer and catches up missed ticks. The Qt window creates a QTimer per timer with no catch-up. The headless driver has its own path. As a result, timer pacing, hiding and unload behaviour differ between hosts, and the benchmark's tick count is tied to the browser window view. Timers should be run once for the whole application, so they keep the same pace on every host and still stop while the page or window is not shown.

Today the browser window view owns its form's timers. The constructor calls timerChanged for each timer. That function clears any interval the timer already has, then returns early if the page is hidden, the timer is disabled or the form is not loaded. Otherwise it builds a Ticker with a Pace started at emscripten_get_now and registers tickTimer with emscripten_set_interval. tickTimer asks the pace how many ticks are due and runs that many while the timer stays enabled, bumping the static ticksRun. detach and pageVisible stop or restart all of these. The Qt FormWidget does the same job with a PreciseTimer per timer. It sets a ticking_ flag so that invalidate does not post a flush during a tick, and it flushes afterwards.

The root issue is that the per-view FormView::timerChanged hook forces each host to reimplement pacing. I'd rather move timers to one application clock. Timer::changed then reports to that clock whenever the form is loaded, the views lose timerChanged entirely, and hosts only hear a coarse timersChanged. The browser window view keeps elements, painting and input, and drops Ticker, intervals_, visible_, stopTimers and pageVisible. Page visibility probably has to reach the clock through the host instead. On Qt, show, hide and window-state events feed a shown-changed callback, which release clears. The ticking_ guard in invalidate goes away, presumably because ticks now happen inside a frame or event whose changes flush when control returns to Qt.

Several edge cases need care. The old comment warns that a tick may stop its timer or unload the window. The clock must tolerate both mid-loop, not just per-view bookkeeping. A form's timers have to be picked up when it loads, since Timer::changed ignores unloaded forms, and that path still needs a look. The benchmark's zx_bench_ticks now asks the current WebHost's app clock and returns 0 without a host. The headless Program swaps timerChanged for timersChanged. Its runModal becomes formShownModal, and showModal's comment changes to say it returns at once on every host.

Tests should pin down that an enabled timer ticks at its interval, that a late callback makes up its missed ticks, that disabling or unloading inside a tick stops further ticks, that hiding stops ticking and showing resumes it, and that the tick count seen by the benchmark matches the ticks actually run.